The command-line settings code is formatted by hand and does not follow the project's formatter settings. Some lines run past the column limit, such as the backup write call, the restore's reason string and the half-restored message. Others are wrapped early when they would fit on one line, such as the `Prepare` signature and the version note. Running the formatter over the file should leave it unchanged, so that later edits produce diffs that contain only real changes. The program's behaviour and every message it prints must stay exactly the same.

This file holds `Prepare`, `CmdBackup` and `CmdRestore`, and its layout is uneven. Some lines were wrapped by hand where they would fit within the limit. The `Prepare` parameter list and the "note: the file was saved from" output are examples. Other lines go past the limit. These include the `WriteSettingsText` call in `CmdBackup`, the `why` string built from the link-changing setting names, and the conditional that picks between "the device holds its old settings" and "the device may hold a half-restored configuration". The cause is probably that the code was written before anyone applied the formatter to it consistently. Any formatter run now reshuffles these lines and buries real edits in noise.

I want the layout the formatter itself produces, not a tidy-up by eye. If I reflow by hand, the next run will probably disagree on details. Examples are where the break falls before `<< "\n"`, whether `=` is followed by a break before a long initializer, and how the `?:` arms are indented under `<<`. So I let the formatter decide. It packs `Prepare`'s parameters differently and moves `&error` to its own continuation line. The same pass touches the settings file header and source, the GUI settings menu and a bridge test. There, short one-line functions are opened up onto separate lines, template heads are joined to their declarations, and the `argv` initializer goes one element per line. I reformat those files in the same pass so the whole project settles at once.

The edge case that matters is the string literals. The formatter may break around them but must not split or alter them. The texts of the user-facing messages must stay byte for byte as they are. That covers "the restore changes ... the program may no longer reach the device after it", both half-restored messages and the version note. Tests or scripts that match this output would otherwise break. The expression structure must also stay identical. The ternary that picks the failure message still applies to `outcome.NotPutBack.empty()`, and `names` is still joined with " and ". No logic, signature or default argument changes. The `fault = nullptr` default in the `ParseSettingsFile` declaration only moves onto one line.

For verification, the project should build as before and the existing tests should pass unchanged, because nothing observable moves. The check worth adding or keeping is that a formatter check over these files reports no differences. That keeps the layout from drifting back.